Test temporary folders are not fully cleaned up. When a test creates files whose names cannot be decoded to text, they and their parent folders stay behind in the temp directory after the test finishes. Cleanup should remove everything, whatever the names are.

Today TempFolder wraps a QTemporaryDir with the default auto-remove, so cleanup is left to QTemporaryDir. It walks the tree by decoded QString names. Entries whose raw bytes don't survive decoding can't be addressed that way, so they and every directory above them survive. Tests that deliberately use undecodable file names therefore leave tarn-test-* folders behind.

I turn off auto-remove and add a destructor that works on raw bytes, taking Path(), the encodeName form of the folder, and walking it with nftw. FTW_DEPTH visits children before their parents, so remove() on the directories succeeds. FTW_PHYS stops it following symlinks out of the tree, and FTW_MOUNT keeps it from crossing into a file system mounted below. Errors are ignored, because the destructor must not throw. The header needs the destructor declared, which I still have to check. A test should create an entry with an undecodable name, destroy the TempFolder, and confirm the directory no longer exists.